Cleaning up the hidden copies that a killed run leaves beside a replaced file currently deletes files it should not. When one installation run unpacks several archives, a file that the first archive installs under a leftover-style name (such as `.cfg.zern-abc123`) is deleted as soon as a later archive replaces `cfg`. A reinstall of an archive holding both files can lose one the same way. A user's own backup that happens to carry such a name goes too. Only what a killed run really left should be removed, and only once the whole run has finished writing.

Today every `Target` owns its own `ReplacementLeftovers`. Its constructor reads the coarse realtime clock, the one the kernel stamps files with, and uses that moment as the cutoff. `removeBeside` runs the instant a name is replaced. The first time it sees a folder it lists it, groups the plain files by the name that `replacedNameOf` recovers from them, and removes those leftovers of the name just replaced. The cutoff is per archive, though, not per run. Anything an earlier archive of the same run wrote predates the next `Target`, so it looks old enough to be a leftover. Nothing records which names the run itself wrote. The tests are the name pattern, whether the entry is a plain file of this program's user, and whether it predates the cutoff, so a user's hand-made copy with a matching name qualifies as well. Removing while other threads are still writing also opens a gap between looking at an entry and unlinking it.

I want one object per installation run, handed to each `Target` by reference. Its start time comes from a new `fileClockNow`, taken before the first archive is opened. While archives are unpacked, `noteWritten` only records things, under the mutex. For each folder, keyed by device and inode, it stores the root and path parts that lead there, every name the run wrote, and which of those names replaced something. The actual removal moves to `remove`, which the caller invokes once nothing more is being written for the run, so no other thread can act on a name in between.

In `remove` I skip folders where nothing was replaced. For the rest I reopen the folder from its root through a new `FolderHandle::existingBelow`, which enters the folders without following a link out of them, and drop it unless its device and inode still match the ones noted. A candidate is never one of the run's written names. It must also be a regular file, checked without following links, owned by the effective user, with a single link, mode bits exactly `unfinishedMode`, and a change time before the run started. A user's backup normally fails at least one of these checks, and a file the run wrote is excluded by name. The existing test then has to call the unzipper's removal step after extracting.

The new test should cover three cases. In one, a first archive installs a private file named like a leftover of `cfg` and a second archive replaces `cfg`. In another, a single archive holding both is reinstalled. In both, the file must survive, with sequential and concurrent extraction alike. A user's backup should survive too, including a private one that has a second hard link.